The grid and widget types used by the params pane (TextGrid, TGridRect, TPanel, TToolBar, TSplitter, TImageList) are still named without a namespace in the code and tests that use them. Other shared widgets already live under dorvin, such as dorvin::TDBText, dorvin::PaneHost and dorvin::NavigateBtn. These types now belong in the dorvin namespace too. Every user has to refer to them that way so the project builds again with one consistent naming rule, and the drag-selection and grid tests keep compiling and passing with unchanged behaviour.

In this test file, the helper that reports the highlighted rows reads a TGridRect from w.ParamsGrid->selection() and returns its Top and Bottom. The belowTheGrid helper and several test slots hold the grid in a plain TextGrid pointer. Once these types move into dorvin, the bare names stop resolving, and the file no longer compiles. The same break happens in ParamsPane's build and selectedRows, in the drag code's valueColumnLeft and ParamsGridMouseMove, in the shared test helpers cellCentre and User::clickCell, in the ParamsGridTest fixture, and in the auto-scroll benchmark.

The code suggests two ways to fix this. I could add a using-directive or a file-level using-declaration for each type and leave the bodies alone. But build already pulls in only narrow names locally (using dorvin::NavigateBtn), and other widgets are written as dorvin::TDBText or dorvin::PaneHost. Writing dorvin::TextGrid and dorvin::TGridRect at each use keeps to that explicit style, and it avoids bringing the whole namespace into test files that also pull in Qt names. The helper signatures for cellCentre and clickCell change to take dorvin::TextGrid*, so the declarations in their header need the same qualification. That header probably still needs a look. So does the declaration of ParamsPane::build taking a dorvin::TImageList, along with the member declarations for Panel3, Panel7, ParamsGrid, ToolBar2 and Splitter3.

This is only a renaming, so no behaviour should change. The existing tests are the check. The drag and selection tests compare selection() against brace-built dorvin::TGridRect values, so equality has to work on the qualified type. I should confirm that the type's operator== and any QTest printing for it are declared inside dorvin, or are otherwise still found for it. If they aren't, QCOMPARE in ParamsGridTest will fail to compile. Beyond that, passing the existing drag, scroll and header tests unchanged is what matters.